When the user runs Calculate in the main window, nothing is shown afterwards, because the window has no default way to preview the computed schedule. A caller has to supply one by hand. By default, Calculate should open the schedule preview dialog so the user can review the result. That dialog should carry the product's name and version and follow the user's hint settings. Tearing down the window must stay clean once the dialog exists.

Right now `PreviewFunc` is empty unless a caller fills it in. The header comment says as much: Calculate shows nothing afterwards. The preview dialog already exists in its own unit, so I include it and create one instance in the constructor, parented to the window. I keep it in `FPreviewDlg` for the window's whole life instead of building a new one on each Calculate. That way its state persists and the version info only has to be set once, from `FVersionInfo`. `PreviewFunc` becomes a lambda that ignores the parent widget and uses the stored dialog. It reapplies `FPopupHints` and `FHintsOnStatusBar` on every call, because the user can change those between runs. Callers can still replace `PreviewFunc`, for example in tests.

Because the dialog is a child, it is deleted while the window's controls are being torn down. Anything that reacts to focus changes, event filters or signals during that time could reach controls that are already half-destroyed. So the destructor now does more than remove the application event filter. It disconnects from `qApp`, removes the filters on the weather grid's viewport and on its horizontal header viewport, and disconnects the grid, the notebook and the metric checkbox from this window. A test should check that the default `PreviewFunc` is set and shows the dialog after Calculate. It should also check that destroying the window while the dialog is open does not crash.